The platform layer is meant to own the main window, its child controls and the message loop, and only forward events to program code. Today program code only exposes handlers for commands and destruction. Resizing, help, wheel, the search box's keys, the result list, and toolbar clicks and tooltips have no handler to reach, so those events cannot work.

This header is the boundary between the platform's window procedure and the program. It declares only a few entry points now, such as OnDestroy and OnCommand, whose id range and code meaning are already documented. For RunMainWindow to dispatch everything else, each remaining event needs a plain, Windows-free signature. OnHelp takes a controlDown flag. OnMouseWheel takes a signed delta. OnListColumnClick takes a column from 1 to 4. The toolbar right-click and tooltip handlers take a command id. I keep selection changes where they already live, in OnListSelectionChanged, and point to it in a comment rather than declaring it twice.

The subtle part is consumption. The search box handlers and OnListKeyDown return true when the control must not act on the message itself. A first-letter jump has to block the list's own key handling. OnListRawKeyDown is separate because it runs before the control sees the key. Tests should check these return values and that OnContextMenu acts only while the search box has the focus.